When several devices are selected for activation and they do not agree on Wi‑Fi settings, the activation dialog should not touch Wi‑Fi at all. This covers devices that support different region sets, and setups where the Wi‑Fi enhancement option applies to only some of them. In that case the Wi‑Fi region combo box and the enhancement check box should be disabled. Activation should only set the passwords. The result page should not show a Wi‑Fi column. Applying one device's Wi‑Fi choice to a mixed batch could push unsupported or unintended settings onto devices.

The activation lab tests already cover the homogeneous cases. wifiRegion and wifiEnhancement show a selection where the option is offered and applied. wifiEnhancement ends by checking that devices at index 2 and later keep wifiEnhancement at 0 while the first two get 1, with no failures counted. What is not pinned down is the mixed case: devices whose wifiRegionFlags differ, or a setup where a Translator value enables enhancement but only some devices carry the 0x80 bit in capabilityFlags2. I want the dialog to treat such a selection as having no common Wi‑Fi option and to leave Wi‑Fi alone.

I am writing this as a single data-driven test rather than two near-identical ones. The two triggers are a region-flag mismatch (0b011 against 0b110) and partial enhancement capability. They should produce the same observable outcome, so one body with rows for setup XML, per-device region flags and per-device capability bytes keeps the expectation in one place. Each device starts at wifiRegion 1 so I can confirm it is unchanged afterwards.

The assertions need to pin down four things. Both m_comboBoxWifi and m_checkBoxWifi must be disabled after the devices tick in. The result must not list Result::ColumnWifi among its visible columns. The lab's command counter must rise by exactly two, one activation per device, which catches any stray Wi‑Fi command even if the device ignores it. Finally, each device must end with the admin password set, wifiRegion still 1 and wifiEnhancement still 0.

The counter check is stricter than comparing device state alone. A region command that sets the same value would otherwise slip through. If the dialog code currently enables the controls based on the first device, or on any device that supports the option, this test probably fails until the enablement logic requires agreement across the whole selection. I still need to look at where the dialog computes that, and at how the result page decides which columns to show.